In the settling step, phase 1 of the simplex can go on for hundreds or thousands of degenerate exchanges after its infeasibility has already reached zero. The values are feasible, but phase 1 keeps choosing columns that move nothing until the stall guard or the iteration cap gives out. One edge ration went through 26,000 phase-1 exchanges at a single infeasibility. For the settling tolerances, phase 1 should end as soon as its values are feasible and hand over to phase 2, and long degenerate stalls should be broken sooner.

Today GIR_VEKTOR picks the entering column from choose_entering whenever a reduced cost is below minus the zero tolerance, even in phase 1 once ZEROVALUE() holds and no value is negative. stalled() counts exchanges whose objective moves by no more than the hair. It only reports a stall once that count reaches stall_limit_, and the solve loop then treats the end as doubtful. Bland's rule is not forced anywhere in that run, so degenerate cycling can last the whole count.

I add a tolerance, feasible_ends_phase1, defaulting to false and set to true only in kSettleTolerances. Under it, GIR_VEKTOR switches to phase 2 before choosing an entering column whenever phase 1 has reached zero infeasibility with no negative values. I gate it behind a tolerance rather than making it universal because the other tolerance sets may rely on the present phase-1 path, which is probably worth keeping unchanged.

Separately, in the solve loop, a stall that arrives in phase 1 at zero infeasibility with no negatives now goes on into phase 2. LPHASECHANGED is cleared there and the loop continues, instead of taking the doubtful-end path. That check does not depend on the tolerance, so it applies to every set. In stalled() I set bland_forced_ once twice the stalled count exceeds stall_limit_, so Bland's rule takes over for the rest of the phase halfway to the limit. Whether bland_forced_ is reset at the phase switch still needs a look.

Settle also sets basic_value's flag to true, with its rounding left at None. Tests should cover a degenerate programme whose phase 1 reaches zero early, checking that phase 2 starts promptly and still gives the right optimum. They should also cover a cycling case that Bland's rule ends before the stall limit.